Salvage can now write the clean file with a quote character that differs from the one the input was parsed with. Today the row renderer still trusts the parser's field marks in that case. Fields that hold the new quote character can then go out unenclosed and undoubled, so the output is corrupt. Rows must stay correctly quoted whatever output quote is chosen.

In render_to, the renderer sets `marked` from record.specials_marked && single_bytes_. When that holds, a field is enclosed exactly when the parser marked it. The parser marks bytes by its own delimiter and quote. Once the clean file's quote can be set on its own, through output_quote_char in the options and output_quote in the settlement, those marks say nothing about the output quote. A field holding the output quote but not the parser's quote would skip enclosing and doubling.

I plan to give the constructor a third byte, parser_quote, and store marks_apply_ = single_bytes_ && quote_char == parser_quote. render_to will then use that in place of single_bytes_. I keep a two-argument constructor that forwards quote_char as parser_quote, so existing callers behave as before. The marks stay a fast path only when the dialects match. Otherwise the renderer falls back to scanning against special_, which already holds the output quote. The salvage setup probably needs to pass the parser's quote when it builds the renderer; that call site still needs a look.

Tests should pin down two cases. First, input parsed with one quote and written with another, where a field holds the output quote: it must come out enclosed with the quote doubled. Second, matching quotes must still render as before.